Decimal conversions in our wide-string formatter take the fast direct path only when there are no flags, no width and no precision. Something like a run log's zero-padded time stamp (for example "%02d") falls through to the slower C-library route. Padded and left-aligned decimals should be written just as quickly, and the text must match what the C library produces for every width and flag combination.

Right now Render writes d/i/u directly with std::to_wstring, but only when flags is empty, width < 0 and precision < 0. Everything else builds a narrow "%"+flags format and goes through the C library. Zero padding and left alignment are common in time stamps and counters, so they keep paying that cost. I want to widen the fast path to any flags drawn only from '0' and '-', with any width, still with no precision. '+', ' ' and precisions keep the C route, because their rules are easier to get wrong by hand. I'll build the digits myself in a small buffer from an unsigned 64-bit magnitude. Negating as 0 minus the value cast to unsigned makes INT64_MIN come out right.

Padding has to follow C exactly. The existing left flag means spaces go after. Otherwise '0' puts zeros after the minus sign, and no '0' puts spaces before it. '-' overrides '0', and a repeated "00" is harmless. Width 0 or a width shorter than the number adds nothing.

The test should compare against snprintf across values (zero, negatives, INT32 limits, 16-bit truncation with %hd), the flag sets "", "0", "-", "-0", "00" and several widths. It should also check 64-bit extremes, %hhd, and that %+d, % d, %.3d and %+05d still match C.